The command-line tool keeps its own list of IQ sample formats (s8, s16, f32, u8) and its own conversion to 16-bit samples, apart from the format type the device inputs already use. The TCP path has to translate one into the other by hand. I want one format type and one conversion shared by the tool and the devices, so they cannot drift apart.

Today the options parser maps --format onto a private SampleEncoding enum and defines bytesPerSample (2, 4 or 8 bytes per complex sample). The file reader uses that width to run convertSamples, carrying a part sample over between reads with memmove. For TCP, main turns SampleEncoding back into IqFormat with a ternary that quietly sends anything else to S16. That is two names for the same thing and two conversions that need separate testing. I plan to have CliOptions hold an IqFormat directly, so the parser sets IqFormat::S8/S16/F32/U8 and drops bytesPerSample. The header then includes devices/SampleFormat.h, and main can just assign options.format to the TCP settings.

That assignment only holds because the parser still rejects u8 for a TCP input, so that check stays with the same message. The reader should hand its bytes to a stream object that keeps the trailing part sample itself. The tests need to change to match: the default format is IqFormat::S16, and they should check that a byte stream cut at any point gives the same samples in every format, with the leftover bytes reported.